The file-resolution tests are spread over five separate tests, one per format, and each checks different things in a different way. Some failure cases confirm that the result is left untouched and most do not. Some expected values are approximate, and others are checked only through a conversion back to pixels per metre. This makes it hard to see which formats, units and byte orders are covered. I want one readable test that states, for every kind of file, the expected dots per inch or that the file is refused. Every refused file should also be shown to leave the result unchanged.

Today the suite has a small Read wrapper around ReadFileResolution and five tests: PNG pHYs, JFIF density, EXIF inside JPEG, bare TIFF in both byte orders, and BMP. Their assertions are uneven. The PNG and BMP tests compare dpiX with EXPECT_NEAR at 0.001 but check dpiY only through DpiToPelsPerMeter, so they verify a rounded integer and not the value the reader produced. The JFIF centimetre case uses a 1e-9 tolerance. Only the first refused PNG case seeds the output with {1, 2} and confirms it survives. Every other EXPECT_FALSE reuses an r that an earlier call may have filled, so a reader that scribbles on failure would pass. The file also includes <random>, which nothing in it uses.

The cause is that the tests are written one format at a time, so nothing forces every case to be checked the same way. I plan to make a single test, EveryKindAndUnit, driven by a table of cases. Each case has a description, the file bytes, and the expected dpiX and dpiY, with 0 meaning refused. For every case the loop starts from FileResolution{1, 2} and checks three things. The return value must equal whether the expected dpiX is nonzero. dpiX and dpiY must equal either the expected values or the untouched 1 and 2. The message names the case, so a failure says which file it was. The Read wrapper then has no callers and can go.

I considered keeping the five tests and adding the untouched check to each EXPECT_FALSE. That leaves five copies of the same assertion pattern and keeps the indirect DpiToPelsPerMeter checks. A table also makes the coverage readable at a glance: each PNG, JFIF, EXIF, TIFF and BMP situation becomes one line with its numbers.

Byte order needs care. The TIFF cases and the two "EXIF when JFIF has none" and "EXIF without JFIF" cases must run in both II and MM orders. So I build those inside a loop over bigEndian, using a small lambda around TiffStructure, and prefix each description with "II, " or "MM, " before appending them to the main table. "JFIF density wins over EXIF" stays in little-endian only and "EXIF in centimetres" in big-endian only, as before. Every edge case the old tests had must survive:
- a pHYs unit of 0 and a JFIF unit of 0, which give an aspect ratio only
- pHYs after IDAT
- an absurd 0xFFFFFFFF density
- a PNG with no pHYs
- a TIFF unit of 1, which is not absolute
- a unit value of 0x30002 stored as a LONG, which must not be narrowed to 2
- a zero rational denominator
- a negative BMP resolution
- the 12-byte BMP core header
- a GIF header
The nullptr call stays as a separate check after the loop.

Expected values become exact. Per-metre inputs are written as count times 0.0254, and per-centimetre inputs as their inch equivalents: 299.72, 254 and 508. I compare with EXPECT_DOUBLE_EQ. This is stricter than the old EXPECT_NEAR, so I still need to check that the reader's arithmetic lands within a few ULPs of those literals, especially 299.72 for 118 per centimetre. If it does not, the expected expression should mirror the reader's computation rather than loosen the comparison. Using 0 as the refusal marker is fine because no accepted file can yield zero dpi.

Includes change to match use: <random> goes, and <string> and <vector> are added for the descriptions and the case table. The other test files are dropping their own copies of helpers at the same time, but this one only relied on its local Read wrapper. The test should pin down, for every format and unit, the exact dpi returned, that refused files leave the result untouched, and that the TIFF paths behave the same in both byte orders.